Decode progress observers are picked up from thread-local state that is set up around the decode call. This is implicit. An observer installed on one thread is invisible to a decode running on another thread. Callers, including the deferred full-size JPEG decode and the shrink-while-decoding path, should hand their observer to the decode call directly, so it is clear which decode reports to whom.

Today a caller wraps DecodeImageMemory in a ScopedDecodeProgress block. The JPEG ImageSink reads CurrentDecodeProgress() when it is constructed. The observer therefore only reaches a decode on the same thread, inside that scope. The coupling is invisible at the call site, and the scoped blocks force awkward std::optional-then-assign code. I'll give DecodeImageMemory and LoadImageGeneral a DecodeProgress* parameter. ImageDecoder gains an optional reporting entry point. When the pointer is null, or the decoder has no reporting entry, the plain decode runs, so other formats behave as before. For JPEG, DecodeJpeg and DecodeJpegReporting both go through a shared helper, and ImageSink takes the pointer in its constructor.

The callers in the image loader (StopWhen and ShrinkWhileDecoding) pass their observer directly. The thread-local nesting test goes away. Any remaining users of ScopedDecodeProgress and CurrentDecodeProgress still need a look. This test should pin down that a JPEG decode given a stopping observer produces no rows. The shrink test should check that a shrink done during decoding equals a shrink done afterwards.